The history store test file, along with the history writer, the reader, a header and the batch-write benchmark, does not match what the project's formatter produces. The chrono include sits out of alphabetical order, and many long statements are wrapped by hand in ways the formatter would lay out differently. Because of this, every formatter run on these files leaves unrelated whitespace churn that clutters reviews and hides real edits. I want these files to come out unchanged under the formatter, with no change at all to behaviour or to what the tests check.

Today the test file includes its standard headers in an order that puts chrono after mutex, while the other headers in that group are sorted. Several statements were wrapped by hand. The version-1 migration test builds a long SQL script by mixing adjacent string literals with operator+ pieces across a few dense lines. The corrupt-store helper passes a recursive insert to Execute with its continuation aligned under the opening parenthesis. A log expectation breaks inside the HasSubstr argument. Two TSqliteHistoryStore constructions pass a lambda inline among the other arguments. None of these layouts is what the configured formatter produces, so the file fails a format check and gets rewritten whenever someone runs the tool over it.

This probably happened because the code was written and edited without running the formatter afterwards. The same drift appears in the writer's constructor initialisers, FindOrAdd's signature, the BindOptional call, the DELETE statement loop, the reader's row building and queries, the trailing comments in the known-device struct, and the benchmark's printf calls. Fixing only the test file would leave the check failing, so all of these files need the same treatment at once.

I will let the formatter decide the layout and not hand-tune it. I could also fence the awkward spots with formatter-off comments or loosen the style configuration so the current wrapping passes. Both of those leave the tree inconsistent and push the question onto the next editor, so I reject them. Some results look a little odd. The empty-lambda construction in the killed-writer test is split after the opening parenthesis even though it would fit on one line, and the migration SQL ends up with single operands like kA on their own lines. I will accept those layouts rather than fight the tool. Fighting it means the next run undoes my edits.

The edge case that needs care is the SQL built from strings. In the migration test and in the reader's queries, adjacent literals are joined by the compiler while the surrounding pieces are joined with operator+. Rewrapping must not move a literal so that two adjacent literals become separate operands of +, and must not drop or double a space at a join. I will compare the statement text on either side of each line break. I will check the same for the recursive insert in the corrupt-store helper and for the writer's Sql concatenations. The include reordering only moves chrono up, and the standard headers do not depend on each other's order, so that move is harmless.

Nothing outside layout changes. No identifiers, SQL text, log message text, or arguments change. The header's struct keeps its members and defaults, and only its comment alignment shifts. The benchmark prints the same format strings with the same arguments.

No new test is needed, because the behaviour is identical. What has to hold is that the whole suite still compiles and passes unchanged, in particular the migration test and the writer, reader and killed-writer cases whose statements are rewrapped. Running the formatter a second time over these files should then produce no edits, which is the property a format check in the build should probably enforce from here on.